When someone cancels a partly filled order, the confirmation prompt only shows the code, name, side, price and total ordered quantity. It does not say how much has already traded and how much the cancel would actually take back. Orders that are partly cancelled ("部撤") or expired ("已失效") are also still treated as open: they can be offered for cancel and are coloured like live orders. The prompt should state the filled and unfilled shares, and those closed orders should stop looking cancellable.

Right now DescribeOrder builds the prompt from the code, name, side, order price and order quantity columns. For an order of 500 with 200 filled, the user sees "委托数量：500" and nothing else, so it reads as if all 500 are being withdrawn. I'll append a line taken from the order-quantity and filled-quantity columns: "已成交：N股  未成交：M股", where M is ordered minus filled. I'll put it in a small helper in an anonymous namespace. It returns an empty string when filled is zero or at least the ordered amount, so unfilled orders keep the current text unchanged. The columns are parsed with toLongLong, so a non-numeric cell gives 0 and adds nothing.

The status check has the same gap. Callers compare only against "已撤", so "部撤" and "已失效" rows still count as open. I'll add a shared IsClosedStatus in this namespace covering all three. The order dialog's colouring, its double-click guard and the cancel view's open-order filter then use that one test and don't each hard-code their own strings. The today-orders view only adds "部撤" in its colour check. It probably deserves a look so it matches. The cancel-selected test should pin the exact text for 500 ordered and 200 filled, which is 200 filled and 300 open.